The allocation button hands the pallet screen's scanner to the allocation screen by closing it, then reopening it, refreshing the list and restarting reading through its own inline cleanup. That handover should be shared, so any screen lending the scanner reliably gets it back.

Today B_AlocarClick calls FechaPortaLeitor and then declares a local struct, Reabre. Its destructor runs AtualizaLista, AbrePortaLeitor and ReiniciaLeituraPorta inside host::protegido. It then builds TF_PalletManual with a callback that calls encerraPallet, and runs it modally. The destructor gives the right guarantee: the port comes back even if the modal throws, and a failure while reopening cannot escape the destructor. But that guarantee lives in one handler only, so any other place that lends the scanner would have to copy the struct.

I am moving the close, run and reopen sequence into a member, comLeitorCedido, that takes the work to do while the scanner is lent. The handler then only builds and runs the screen inside it. The helper should keep the same order (close first, then refresh, reopen and restart reading) and keep the protegido wrapping. Doing it as a helper keeps the guarantee in one place instead of repeating it in each handler.

A test should pin down that after the modal returns, or throws, the port is open again, reading restarts and the list refreshes. It should also check that closing a full pallet from the allocation screen still goes through encerraPallet with the id formatted without decimals.